A new plot child window opens at its design size of 547 by 375. If that resize happens before the charts and side panel exist, they keep no layout until the user resizes the window. The window should also report its design size as its preferred size, so MDI placement opens it at that size.

Today the constructor calls resize(547, 375) early, before the step chart's name is set and before CreateSidePanel and CreateMenus run. The only place that positions msChart1_, sidePanel_ and the step chart is resizeEvent. Whether a resize event from that early call ever reaches the finished children is uncertain: on a hidden widget Qt probably delivers it later, but I would rather not depend on that. Also, sizeHint is the default, so the MDI area gets no preferred size from the window.

I'll move the geometry code out of resizeEvent into a private FormResize. resizeEvent will call QWidget::resizeEvent and then FormResize, and the constructor will call FormResize once after the panel and menus exist. I'll add a sizeHint override that returns 547 by 375, and the constructor will resize to sizeHint(), so the size is defined in one place. Edge case: panelLeft is clamped with std::max to zero, so windows narrower than SidePanelWidth stay safe. A test should check that right after construction, before any show or resize, the charts and side panel already have the laid-out geometry, and that sizeHint equals 547 by 375.